When making an animation video fails to start or a frame fails to write, the user only gets "Unable to encode video." and nothing says why, whether it is a full disk, an unwritable file or a bad size. The encoder should keep a readable reason for the last failure so it can be logged, and a failed stop should say so.

Today the encoder's start, encodeImage and stop just return false. The caller can only show a generic message, and the FFmpeg error codes (from avio_open, avformat_write_header, av_frame_make_writable and others) are thrown away. I want one place that records the failure: a private fail(what, code) helper that stores the text and adds av_strerror's wording when the code is negative, then returns false so call sites stay one-liners. A public lastError() returns it. I am not adding an exception or an error enum because the bool interface already fits the renderer. start clears the message once it knows no output is open. A start refused because an output is already open keeps that reason and does not wipe it.

The header comment on stop must promise that a false return still closes the output and keeps what was written. stop's body probably needs the same fail calls, which still needs a look. The renderer logs lastError() when start fails. Tests should pin down that a second start while open fails with a non-empty message, that odd or zero sizes give a message, and that a successful start leaves lastError() empty.